Widget tests for the main window cannot check what the window saves on exit, because the shared test context only sets up core services. Every fresh context, including ones rebuilt later, needs the widget services available before first use, so tests can drive the real shutdown path and check the settings writes.

Right now TestContext's constructor takes no arguments. It sets RVTOOL_SETTINGS to a settings file in its private folder and calls Prepare(). Prepare() builds a new ProcessContext, calls ProvideCoreServices, and attaches the recording notifier. A main-window test that wants the widget services has nowhere to provide them. Providing them by hand after construction would not be enough, since Prepare() also runs for each fresh context and the services would be missing there. So I'll let the constructor take an optional std::function<void(ProcessContext&)>, store it in prepare_, and call it inside Prepare(), after the core services and before the notifier is attached. It defaults to nullptr, so existing callers don't change. The main-window fixture can then pass ProvideWidgetServices directly.

One thing to watch: prepare_ is declared ahead of folder_ and settingsPath_. That keeps member initialisation in the same order as the initializer list, so no reorder warning. I also need the functional header. For the test, I'll swap a RecordingSettingsBackend into the context, open the window, reset it, and call DestroyAll. Then I'll pin down the exact order of the settings writes. It should start with the shutdown-status marker, then the link settings, then Control Mode, and end with the shutdown-status marker again, with its last value equal to 1.